Running the program with --screenshot and a window or page that does not exist ("nowhere", a setup page number out of range such as 4 or -1, or a non-number such as "two") should fail at once. It should print one line starting "Ferrolin: ", exit with code 2, open no window and write no picture. This must also hold on a machine with no display, so scripts get a clear error instead of a platform failure or a stray window.

A screenshot target is probably only checked once the application and its windows exist. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, start-up would then fail while opening the platform, before any target is checked, so the user sees a display error instead of the real mistake. Even with a display, a bad target likely shows up only after some start-up work, and it is unclear that it gives a clean exit code or message.

I want the target checked as part of reading the arguments, before any GUI object is built. That way the check cannot depend on a display. I also want exactly one error line, "Ferrolin: " plus the reason, and exit code 2, the same as for other argument errors. I would rather do this than catch the failure later in the window code, because then the headless case would still break first. The setup pages need an index range check: negative numbers, numbers past the last page and non-numbers are all rejected. Where the valid page range is defined still needs a look.

The test should clear the three display variables, start the staged program with each bad target, and expect a normal exit with code 2 and stderr made of a single "Ferrolin: " line. It then runs the same target through the usual Screenshot helper, with a display. That run must also exit with 2, its errors must contain the same line, and no picture file may exist afterwards.